Two helpers are dead weight. The converter that turns stored Windows-1252 bytes back into UTF-8 for showing names has no callers. The field reader's string-returning read duplicates the view-returning one. Both should go, leaving one way to read a field and one direction of conversion. The tests still need to cover the euro sign, an accented letter and the undefined C1 bytes.

single_byte_to_utf8 maps each byte to UTF-8 through a private append_utf8 helper, turning undefined high bytes into the C1 character of the same number. Its header comment says it is for showing stored names, but nothing probably calls it any more beyond its own test, so I'll confirm with a search before deleting. I'll drop it along with append_utf8, which only it uses, and take its declaration out of the header. Its one test line goes too. In its place I'll check that to_single_byte turns the euro sign and a-grave into 0x80 and 0xE0. I'll also check that U+0081 comes back as unmappable, since the code page leaves that byte undefined.

FieldReader::read_text only copies read_field into a std::string. I'm removing it rather than keeping both. Callers that need ownership can construct a string from the view, as all_text_fields does with emplace_back. Other callers still need a look for any that keep the view past the reader's life. I'll merge the two header comments so read_field states that it throws ReadFailure at the end of the file, then move the tests over to read_field.